When a batch export is interrupted by a signal such as Ctrl-C, the job should stop cleanly, leaving a finished partial output file. It should then report the interruption and exit with a failure status, so scripts don't treat a truncated export as a completed job.

Today run_batch_export picks the export by startup.export_kind and writes to startup.output_path. finish_export unloads the module and exits with status 2 and "export failed!" only when succeeded is false. A signal during export either kills the process without the output file being finished, or, if the exporter somehow stops early and returns success, it looks like a normal completion. I want a signal to only mark that the program should stop. The export loop then ends and closes its file properly. finish_export checks exit_signal_number after unload_module and reports "export interrupted" with exit code 2. That check comes before the success check, because a partially written file may still count as succeeded.

I install the handler at the top of run_batch_export, through install_exit_signal_handler from console/program_exit.h. Installing it earlier in startup isn't needed for this path. The exporters probably still need a look to confirm they poll exit_signal_number and stop writing. A test should send SIGINT mid-export and check three things: exit status 2, the interruption message, and a valid, properly closed output file.